Opening a home gopher is not robust. When the home item is a Gopher+ server whose attributes are fetched first, the document that opens afterwards does not know that earlier home gophers already failed. It then treats itself as the first try. Other code cannot tell which window key the opened document will carry, because the Gopher+ request marker changes the item's URL. Home failures should carry across the attribute fetch, and the registered key should be predictable.

Right now OpenItem takes an item plus two open values, firstValue and secondValue. Inside it, unless an earlier branch applies (such as extended views found with alternate views listed and no "\t+" in the selector), it adds the Gopher+ request marker ("\t$" for type '1', otherwise "\t+") when the item is not an ask form and its selector has no marker yet. It then hands the item to CGopherDocTemplate::OpenItemDocument, which calls setOpenValues with those two values. Nothing passes along how many home gophers have already failed. So a home document opened after its attributes arrive cannot continue the retry count. I'll add a trailing homeFailures parameter to both OpenItem and OpenItemDocument, defaulting to 0 so existing callers are unaffected, and pass it into setOpenValues. setOpenValues has to accept the third value, and that still needs a look.

For the key, I'd rather not copy the marker logic into callers. I'll move it into an addPlusMarker helper and add windowKeyOf. It copies the item and, for Gopher+ items whose selector lacks "\t1", adds the marker before returning GetURL(). Tests should cover a Gopher+ home retry starting afresh with the failure count preserved, and should check that the key matches the one an opened document registers under.